After a conversion run, the results list in the main window cannot be copied. There is also no way to save the run's report from the window, although the command-line tool already writes it as CSV. Users want Ctrl+C to copy the selected rows as tab-separated text that pastes cleanly into a spreadsheet. They also want "Save Report As..." to write the same CSV the command line produces, so they can keep the results or share them.

Today this file only formats CSV: csvField quotes a field, csvRow builds a line from a ReportRow, and countsText gives the summary. Writing the report to disk probably happens elsewhere, in the command-line path, so the window has nothing it can share. I add two helpers here so both the GUI and the command line go through one formatter. The first is tabSeparated, which joins cells with tabs and ends each row with a newline. Any tab, newline or carriage return inside a cell becomes a space, so a cell can never split the grid. The second is writeReportCsv, which writes csvHeader and then one csvRow per row.

For errors I let the stream carry the failure and check it once after flush. If the check fails I throw runtime_error with the path and strerror(errno), which matches the style of the other messages. The window wires this in through addReportActions on List1. The test should pin three things: the exact clipboard text after Ctrl+C, that the file starts with the header and then the first row, and that "b,c.docx" comes out quoted.